The bridge's WebSocket server accepts any number of TCP connections that never send the upgrade request. Each one holds a descriptor until the upgrade timeout closes it. A burst of idle connections can therefore use up every descriptor, and a real phone can no longer connect. The server should cap how many connections may wait for their upgrade at the same time. Connections beyond that cap should be closed as soon as they arrive. Connections already waiting must not be disturbed, and once the waiting ones go away, a phone should be admitted normally again.

Today `WebSocketServer::accept` builds a `WebSocketConnection` for every accepted socket and gives it a fresh client id. Nothing limits how many of them sit in the handshake phase; the only bound is `upgradeTimeout`, which closes each one after its deadline. Upgraded connections are tracked in both `connections_` and `readyClientIds_`, so the difference between those two sizes is exactly the count still waiting. I'll check that count at the top of `accept`. When it is at or above a new public constant `maximumPendingConnections` (32), I close the socket, ignoring any error, and return before minting an id or creating a connection. That keeps rejected sockets out of the log and out of the client count.

I prefer this to evicting the oldest pending connection or shortening the timeout. Evicting would let a flood push out a slow but real phone. Shortening the timeout still leaves the number unbounded within each window. Ready clients don't count against the cap, so connected phones never block new handshakes. One thing I still need to confirm is that a connection is removed from `connections_` when it closes before upgrading, because otherwise the pending count would only ever grow.

The test opens exactly `maximumPendingConnections` sockets plus one extra. The extra must see EOF or a reset right away, well before any timeout. A zero-timeout `poll` with POLLIN|POLLRDHUP on each of the others must report nothing, which shows none of them was closed. The test then closes the waiting sockets and waits for one "[Bridge] iOS client disconnected (" line per socket. Finally it checks that a phone can still connect and that the count reaches 1, which proves the slots are freed again.